The catalogue's parameter-kind enum is called `Param`, which reads like a parameter itself. It sits next to the `Parameter` struct and near the tests' own `Param` value type. The kind enums (and the result enum) should carry names that say they are kinds, and every user, this fuzzer included, should keep working unchanged.

The fuzz harness decodes each of the two catalogue parameters by comparing `params[i].kind` against `catalogue::Param::text` and `catalogue::Param::integer`. Text params get either a scratch file name (one of four) or fuzz text. Integer params get `in.integer()`. Anything else gets 0. The trouble is the name. `catalogue::Param` is an enum of kinds, yet it lives beside `catalogue::Parameter`, the struct that holds a kind and a name. The protocol test also has a `Param` value class of its own, so the same word probably means two things in one scope. I'm renaming the enums to `ParamKind` and `ResultKind` rather than adding a `using Param = ParamKind` alias, because an alias would keep the ambiguous name alive.

Every reference has to move together, or the build breaks. That covers the console parser and help, the editor's kind mappings, the host typeCode, the tests, and this harness. The `none` branch here stays as it is, falling through to the 0 parameter, and so does the branching logic. The rename itself adds no test. What matters is that the fuzzer and the tests still build and behave as before, with text, integer and none parameters filled exactly as now.